When a password-protected command on the web commands page queues work for the polling thread (force ON, force OFF, or a source priority), the page often never shows the outcome. If a LOG, a PCM or another command is given before the polling thread serves the request, the result is lost. When two requests are served in the same cycle, only the first result is reported. A command can also leave the window answering into the web page instead of its own box. Every queued web command should reliably report its own outcome to the page.

Right now the served operations report through a small helper, tellWeb. It writes WebMessage only when FromWeb is set and then clears FromWeb. RunWebCommand leaves FromWeb set after a button queues its request, so that the routine serving the request later can report. That makes a single shared flag carry a message across the gap between the web request and the polling cycle. Anything that runs in that gap breaks it. A LOG or PCM command clears FromWeb and replaces WebMessage. A second button command reuses the same flag. A click in the window while the flag is still set sends its answer to the web instead of its own box. When ForceOn and ForceOff are both served in one cycle, the first tellWeb clears the flag and the second outcome is dropped.

The fix is to give each queued request its own mark instead of relying on the shared flag. The web side already has the request atomics: RequestForceOn, RequestForceOff, and the priority ones. RunWebCommand can record the address of the atomic it queued into a set, WebQueuedRequests, and set FromWeb only while the command itself runs. The routine that serves the request then asks a method, TellWebOutcome(request, text), to report. That method checks and removes the mark. If there is no mark it falls back to FromWeb, which covers a button that answers at once, such as "Inverter not connected." It returns whether it posted. I considered keeping FromWeb and simply not clearing it for LOG/PCM, but that still can't tell two outstanding requests apart, and it keeps the stale-flag problem for window clicks.

The posting itself also needs care. If an outcome is written and a LOG follows before the browser fetches, plain assignment would wipe it. So I'll route writes through PostWebMessage. An outcome posted because of a queued mark is kept until TakeWebMessage hands it to the page, and later text is appended on its own line. In this file, the failure and success paths of ForceOn and ForceOff switch to TellWebOutcome with their own request. The restore helper needs the request passed in, so RestoreOnThreshold and RestoreOffThreshold hand over RequestRestoreOn and RequestRestoreOff. I still need to check where those two get marked, if they get marked at all. Without a mark they fall back to FromWeb, as before.

The re-arm branch of ForceOn is an edge case. It used to assign WebMessage = done unconditionally, after tellWeb might already have written the same text. With appending, that would post the line twice. So I'll keep whether the outcome was told and post it myself only when it wasn't. The dead tellWeb helper goes away.

Tests should cover several things. FromWeb must be false after every command under every connection caption. A window click afterwards must show its own box and leave WebMessage empty. For each queued command (ON, OFF, SBU, SOL, UTI), the exact outcome text must reach what "/DataLogCommands" returns, even when a LOG, PCM or another command comes in between and when two requests are served in one polling cycle.